When a PKCS#7 signed-data or CMS envelope reader fails deep inside a shared helper, the step line in the log names the helper rather than the reader that was called. A failed fread or a bad AlgorithmIdentifier therefore looks the same whichever public reader hit it, and the log cannot say which call failed. Every step line written while a reader runs, including those from shared helpers that read source octets, copy elements or decode OIDs, should carry the name of the reader that was called. This lets someone reading the log trace a failure back to the API call behind it.

Today the shared helpers log their own failures. SourceOctets::Read uses VOMU_STEP_FAILED for the oversized-field check, the allocation and the fseeko/fread. CopyValue, ReadAlgorithmOid, JoinSegments, JoinRS and AlgorithmOidText use VOMU_FAIL_IF and VOMU_FAIL_IF_REASON. Those macros probably take the function name from where they expand, so the step line names Read, CopyValue or AlgorithmOidText. Several readers share these helpers, so the same line can come from any of them, and nothing in it says which reader the caller used.

The fix is to hand the reader's name down explicitly. There are `_IN` variants, VOMU_FAIL_IF_IN and VOMU_FAIL_IF_REASON_IN, that take the function name as their first argument. The free helpers get a leading pszFunc parameter: CopyTlv, CopyValue, ReadAlgorithmOid, AlgorithmOidText, JoinSegments, CopyAsn1String and DecodeObjectText. Helpers that already receive a per-call struct read the name from it, so SignedDataNodes, SignedDataParts and CMSEnvelopeNodes each gain a pszFunc field. JoinRS, for example, uses pParts->pszFunc. SignedDataRequest gets pszFunc as its first member, so each reader states its name where it builds the request.

I prefer this over making the macros smarter or keeping a thread-local "current reader". The name stays visible at every call site, and a helper that is called from two readers in one run cannot log the wrong one.

SourceOctets is a class, so I give it an explicit constructor that takes the name. That makes it impossible to build one without naming the reader. A private Failed method calls StepFailed with the stored name, and the three failure points use it in place of VOMU_STEP_FAILED. One consequence is that __FILE__ and __LINE__ inside Failed now point at that method rather than at each failure site. The three failures will report the same line, but each still carries its own step text ("Check PKCS#7 field size", "New memory", "fread") and reason, so they remain distinguishable. Two things stay as they are: m_nFailure is set to VOMU_E_PKCS7_FORMAT for the size check and VOMU_E_FAIL otherwise, and Failure() returns it. In CheckEnvelopeNodes I can fold the if and the VOMU_STEP_OK into one VOMU_FAIL_IF_REASON_IN with reason "true". Whether that macro also logs the success step, as the old VOMU_STEP_OK did, needs a check against its definition.

There is a risk in the struct fields. pszFunc defaults to NULL in SignedDataNodes and SignedDataParts, so any reader that forgets to fill them would log a null name. I need to go through every reader that builds these structs and set the field from the request before any helper runs. Because pszFunc now comes first in SignedDataRequest, every aggregate initializer of it has to be checked so that the boolean flags do not shift by one. Every other caller of DecodeObjectText, JoinSegments and CopyAsn1String outside these files also needs updating. Some call sites get rewrapped to stay within the line length.

A test should make a helper fail on purpose. Good cases are a truncated source file that makes the fread in SourceOctets fail, a SignerInfo whose digest AlgorithmIdentifier is not a SEQUENCE, and a broken envelope for CheckEnvelopeNodes. Each time it should assert that the logged step line names the public reader that was called and not the helper. It should also assert that the returned code is unchanged. Calling two different readers on the same malformed input should produce two different names on otherwise identical step lines.